A close can now be started on more than one thread: the close watch's, a crash handler's, and the normal window teardown. Nothing keeps them from running through each other, so one can act on state that another is halfway through changing. Each close should run to the end before another begins, and a display that does not answer must not hold up a close on another thread.

Today carryoutclose checks run.closeaccepted and run.closecarriedout and then does the work with no mutual exclusion. Two threads can both pass the check, or one can see the flags while the other is halfway through. closewithoutwindow logs, calls askforcedclose, then carryoutclose. FormDestroy calls detachcanvas and then removescratchthenunlock. Any of these can run alongside a close on another thread. I am taking a scoped turn on a shared guard, plat::CloseTurn over plat::services().closeguard, in all three. Because closewithoutwindow takes the turn and then calls carryoutclose, which takes it again, the guard has to allow the same thread to enter twice. I still need to confirm that closeguard does, and add that if it does not.

In FormDestroy I take the turn only after detachcanvas. Detaching the device talks to the display, which may never answer. Holding the guard across that call would let a hung display stall a crash-time close. removescratchthenunlock stays inside the turn, since it removes scratch files and releases the lock that a concurrent close also touches. A test should run carryoutclose from two threads and check that the body runs exactly once. It should also check that closewithoutwindow, called on one thread, does not deadlock.